The reference program for the render bench reports the median seconds per frame. On a shared machine the median picks up interference from other load, so the reference number drifts and is noisy. It should report the fastest frame, which reflects the drawing cost alone, and its header comment should say so.

Today the reference times each frame into `times` for indices where `f >= 0`, sorts the vector, and prints `times[frames / 2]` as seconds per frame. That is the median. The machine the bench runs on is shared, so many frames are stretched by other processes. The median then measures that other load as much as the drawing. The minimum is the best estimate of what the display list itself costs, because interference can only add time. So I take `times[0]` after the sort. The sort stays; it is cheap and leaves the median easy to recover. The main bench describes its own reported figure as the fastest frame and the median too, so the reference should report the fastest for the two to compare like with like.

I also update the header comment from "median" to "fastest" and add a short comment at the choice explaining why. The printf format and the other fields (compile, peak, before, added) are unchanged, so whatever parses this output keeps working. One edge case: `times[0]` assumes at least one frame was recorded, and the old `frames / 2` assumed the same. I should check that the bench's parser treats this field as the fastest frame. If there are warm-up frames (negative `f`), they are still excluded.